Today the installer starts its run as soon as the page is shown, even when the page's script has stopped on an error or the page never loaded. The user then faces a broken or missing page with nothing explained. The run should start only once the page is really ready, and a failed page should be reported to the user.

The view keeps a table of native functions the page's script can call, such as OnInstallFinish, SetLanguage and ExitProcess. Nothing lets the script tell the host that it has run to its end, so the UI cannot tell a working page from one whose script stopped partway. I am adding a "PageReady" entry to m_functions. Its handler sets m_bPageReady and, when m_pSetupUI is present, calls OnPageReady on it. It returns "true", like the other functions that succeed. I keep a flag on the view as well as the call, because the script can finish while create_frame is still loading. ShowPage then checks the flag after loading and arms a timer only when the page is not yet ready.

The UI side holds the start message until the page is ready, or sends it at once if the flag is already set. OnPageReady returns straight away once the page has failed. The base class keeps defaults that send the start at once and do nothing on PageReady, so a UI without pages behaves as before. The table test has to count fifteen functions and check that "PageReady" is present. A test of the handler should pin down that the flag gets set and that a null m_pSetupUI is handled.